The preview handles only a single strip of glyphs. When the font comes from a sheet (a strip with several rows, or another layout), it still shades blank columns across the whole picture height, prints code and character labels that collide between bands, and draws one baseline that fits no band. Glyph boxes in a lower band can also fail to appear while scrolling. I want a sheet preview to show the sheet's cells, the gaps between them, the band edges and each band's baseline, with every glyph box drawn. A single-row strip should look as it does now.

Today `set_glyphs` keeps the glyph boxes, the tallest height and the descent, then collects the indices of non-empty glyphs into `drawn_`, sorted by `first_column`. The comment assumes the cut reports glyphs left to right. `paintEvent` relies on that: it bisects `drawn_` with `partition_point`, testing whether `first_column + width` is at or before the first visible column. It then walks forward until a glyph starts past `end_column`. For each glyph it shades the inkless columns inside the box over the full picture height, draws the box, and adds labels. `baseline_row` derives one baseline from the topmost glyph and the tallest height.

On a sheet with several bands, glyphs from different bands share columns. Sorted by first column, their right ends are no longer monotonic, so the bisection predicate is not partitioned, and `partition_point` can jump past a glyph that still reaches into view. That is why boxes go missing. The other symptoms follow from the single-band assumption. `column_has_ink_` is a per-column summary of the whole picture, so a column can be blank in one band and inked in another, and shading it across the full height is wrong. Labels above and below the picture belong to one row only, and a single baseline means nothing when there are several bands.

For the bisection, I keep the sort by first column and bisect on a key that is monotonic: `first_column + widest_`, where `widest_` is the largest width among the drawn glyphs. Any glyph whose first column is more than one widest glyph to the left of the view cannot reach it, so the predicate is partitioned. It may let a few extra glyphs through, and I filter those with a cheap `box.intersects(exposed)` check in multi-band mode. I compute that sum in `std::int64_t` so it cannot wrap. A per-band index or an interval tree would also work, but a single look-back is enough for the sizes involved and leaves the existing loop intact.

To tell the cases apart, I record `single_band_`: the layout is `VELLICOR_LAYOUT_STRIP` and the sheet has at most one row. Only then do I keep the blank-column shading, the labels and `baseline_row`. Otherwise `baseline_row` returns -1, the shading loop does not run, and labels are skipped like those of unpaired glyphs. The sheet's structure instead comes from an overlay built from the `SheetSettings`, the picture size and the descent. It holds cell rectangles, gap rectangles, band-edge rows and per-band baseline rows in picture pixels. A new `paint_overlay` draws it before the glyph boxes so the boxes stay on top. Gaps are filled with a translucent tint of a new cell colour, cells are outlined, band edges are solid lines, and baselines are dashed in the existing baseline colour. The horizontal lines are clipped to the exposed span. Converting picture pixels to viewport coordinates now appears in three places, so I pull it into `on_viewport` and have `box_on_viewport` use it.

State must not go stale. `set_picture` clears glyphs and `drawn_`, so it must also reset `overlay_`; an overlay built for an earlier picture size would otherwise be drawn over the new one. `widest_` is reset before each recount. Zero-width glyphs are skipped, as before. Callers of `set_glyphs` now have to pass the sheet settings, and I still need to check each call site. The header needs the new members and declarations.

Tests should pin down several things. With two bands whose glyphs overlap in columns, every box whose rectangle meets the exposed area is painted after scrolling right. `baseline_row` returns -1 for a multi-row or non-strip sheet and is unchanged for a one-row strip. After `set_picture`, no overlay from the previous sheet remains. Where the helper is testable on its own, the overlay rectangles and rows it produces should be checked for a small grid.